The command-line tool for the simulated SMC, and the tests around it, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Several single-line if/else branches and one-line multi-statement lambdas are hard to read and hard to diff. Include order differs between test files. I want these sources to match the project's agreed formatting style, with no change in behaviour, so that running the formatter leaves them untouched and future reviews show only real edits.

Today the tool's sources mix styles. In lerHex the loop that turns each pair of hex digits into a byte sits on one long line. In falhaPeloNome the range-for over the five sim::Falha values, from resultado to lenta, is one overlong line. In smc the on/off/refuse/callfail chain is written as single-line if/else statements, each call to sim::definirDisponibilidade sharing a line with its condition. The command table in comandosSmc has two entries, "smc" and "fail", whose help strings push the line well past the width used elsewhere. None of this is a bug; the code just does not match the layout the formatter would produce. The "freeze" entry, by contrast, already breaks its lambda onto a continuation line.

The tests show the same drift: table-driven cases hold multi-statement lambdas on one line, long EXPECT_EQ messages run on without wrapping, and one Qt test file includes the Qt headers before gtest while putting gtest last.

I am fixing this by applying the formatter's output rather than rewrapping by eye. That way the result stays stable when the formatter runs again. For the if/else chain I keep the unbraced form and put each branch body on its own line. That is exactly what the formatter emits, and it keeps the edit purely about layout. Adding braces or turning the chain into a lookup table would be a real code change, and that does not belong in a formatting pass. In the command table I only break the argument lists and leave the strings whole. The help text users see from "smc" and "fail" must stay byte for byte the same, including "5 at first".

The risk to watch is any change in meaning hiding inside a reflow. The unbraced if/else chain still pairs each else with the right if, because every body is a single statement. Splitting a string literal would be harmless to the compiler but would clutter grep, so I avoid it. Moving the gtest include ahead of QApplication probably has no effect, since the headers do not depend on each other's order. I still want the test build to confirm that.

Other files have to go through the same pass so the whole tree is consistent. That covers the library tests, the fan-reading tests and the Qt failure tests. No test needs new assertions, because behaviour is unchanged. What has to hold is that the existing tests still pass unmodified in what they check, and that a formatter check over these files reports nothing left to change.